A saved view file does not record the periodic image counts or whether atoms are wrapped into the box. Reloading a view can therefore show a different picture than the one that was saved. Saved views should keep images and wrap. View files written before this should still load, leaving the configuration's own images and wrap in place.

CaptureView currently copies the camera, the box, the slab and the hidden species into ViewSettings. ApplyView restores only those. imageCounts and wrapIntoBox are never captured, so a view reloaded under another configuration, or after the user changes images or wrap, does not match what was saved. I capture imageCounts and wrapIntoBox. On apply I copy the counts back. I set wrap through SwitchWrapping instead of assigning wrapIntoBox directly, because that function probably also moves the atoms, and a bare flag change would leave the geometry stale.

Older files are the edge case. The struct defaults periodicSaved to false, so ApplyView returns before touching imageCounts or wrap. That early return has to stay after the hidden-species restore, so older files still get everything they do contain. The version constant moves to 3. The reader and writer for the file text still need a look to be sure they parse and emit the new fields and set periodicSaved only for version 3. Tests should check two things. A version 3 round trip restores images and wrap. A version 1 or 2 file leaves the current imageCounts and wrapIntoBox untouched.